The device-list model's test re-checks that a row window running past the end is clipped, which the table view's read-window test already covers. Each test should pin only its own class's matter, so a change to window clipping breaks just one test.

Right now this test, after `reloadRows`, asks `funcodesBetween(2, 3)` for three rows and expects two, and expects `funcodesBetween(1, 1)` to start at "P00.00". That is the same clipping behaviour the servo model test checks with its "window at the end" row, and that behaviour belongs to the table's read window, tested in `tst_QBaseTableView::readWindow`. I am narrowing the servo model test to the edited-row exclusion and the base view test to `absentAxisColumns`. This model test should follow suit: keep `rowOfFuncode` and `funcodesInModel`, which are this model's own lookups, and drop the two window assertions.

I am not changing `funcodesBetween` itself, only where its clipping is tested. I still need to confirm that `readWindow` really covers a window running past the last row, and a single-row window. If it does not, it needs a case for that before these assertions go, so the behaviour stays tested somewhere.